The sound-server tests that check a played sound arrives whole sometimes fail under PipeWire on a busy machine. This happens when PipeWire itself runs a graph cycle late ("client too slow"), which is most common in the first cycle as the graph starts. The sink then drops what the stream gave it for that cycle. Our code did nothing wrong, yet the test reports a broken sound. These tests should tell the server's own lost cycles apart from real breakage and stop failing because of them. A break with no late cycle behind it must still fail.

Today phrasesAreWhole, clickAfterPauseIsWhole and serverGoneAndBack each do the same three steps for one sound. They call play(name), then waitFor for the sound's length (reference.size() * 1000 / Rate milliseconds), then heard(from, reference), and they assert that the comparison is whole(). There is one attempt and no second chance. If PipeWire runs a cycle late on a loaded machine, the sink discards that cycle's audio, the capture shows a gap, and the test fails. Our playback path is not at fault when that happens.

The fix has two sides. On the server side, the PipeWire process gets PIPEWIRE_DEBUG=3 so that it writes "too slow" lines to server.log, and SoundServer::lateCycles() counts them. Under PulseAudio this count just stays 0. On the test side, I put the play/wait/compare sequence into a single helper, playWhole. It reads lateCycles() before it plays. If the result is not whole and the count has grown, the loss is the server's, so it waits for the service to stop playing and clicks again. It allows at most three plays in total (attempt 0 to 2), and a warning that includes c.describe() records each retry. A break with no new late cycle returns right away and fails as it does now. This keeps the test strict about our own bugs.

I prefer this to simply retrying on every failure or loosening the comparison. Either of those would hide real regressions. Counting log lines is crude, but it is the signal PipeWire itself gives. Still, the late-cycle check is loose. Any new "too slow" line counts, including one from another node or one outside the sound's window, and with only a before and after the check it can't place the cycle. I accept that because the number of retries is bounded.

Some tests need the same starting state on every try. clickAfterPauseIsWhole is about a click after the device has closed and two seconds have passed. So a retry must first wait for !isDeviceOpen() and then qWait(2000). I turn that pause into a lambda and use it both between the loop's iterations and as the `again` callback. serverGoneAndBack passes a callback that waits for the device to close, so the retried click again meets a closed device. phrasesAreWhole has no setup step and passes nothing. The QTRY_VERIFY calls inside the lambdas return from the lambda on failure, not from the test function. That is worth keeping in mind, although a failed wait there would most likely show up as a broken result anyway. If the service never stops playing within 10000 ms, playWhole gives up and returns the broken comparison as it is.

In serverGoneAndBack the old `from` assignment goes away. The helper keeps its own start position, so the later code no longer needs the outer variable. I also add <functional> for std::function.

For verification, the tests should still fail on a break when lateCycles() does not move, which covers every PulseAudio run. Under PipeWire, a run with a logged late cycle should pass after a retry, with the warning naming the sound. It is also worth checking that the "too slow" text really matches what this PipeWire version logs at debug level 3. If it doesn't, the retry never triggers and the behaviour is the same as today.